Report reading has no way to be cancelled: once a report query starts, the caller has to wait for it to finish. Callers need to be able to abort a running report, and when they do, they should get an empty result marked as cancelled rather than reported as an error.

Right now raporuOku takes the database settings and a report query and returns a RaporSonucu with the data rows and an error text. Nothing passes it a signal to stop, so a long report on a busy database cannot be interrupted from the UI or a worker. I want a shared control object, IsKontrolu, that the caller holds and can mark with iptalEt. raporuOku takes it as an extra argument and checks it before and during the work. RaporSonucu also needs an iptal flag. A dedicated flag keeps cancellation apart from real failures, which would otherwise be confused if I signalled it through the error string.

The edge case I care most about is a cancel that arrives before any work starts. In that case the result must be marked cancelled, hata must stay empty, and veri.satirlar must be empty, with no half-read rows. Existing callers of raporuOku probably need updating to pass a control object. The test builds the report world, cancels the control object up front, reads the report for mart(0), and checks exactly those three properties.